Two places build the "expected one of" list of preset names by hand. One is the CLI compress argument parser, and the other is the FFI layer, which also builds the names string it exports. They can drift apart. Building the list should live in one shared place next to the preset table. The CLI keeps its ", " separator and the FFI keeps its "," separator.

Right now the CLI parser has its own helper, preset_list, in the anonymous namespace. It walks quarnex_core::config::PRESET_NAMES and joins the names with ", " for the unknown-preset UsageError. The FFI layer has a near-copy, preset_names, that joins with ',' instead. That helper feeds both compress_text's error report and the static string returned by quarnex_ffi_preset_names. The two loops are identical except for the separator, so the clean fix is a core helper that takes the separator as an argument. A single fixed separator would change one of the two outputs. I'll add a joined_preset_names(separator) helper in quarnex_core::config, delete both local helpers, and call the new one from all three places.

Edge cases to handle: an empty PRESET_NAMES should still give an empty string, and there must be no leading or trailing separator. A test should check that an unknown --preset gives the same message text as before, with ", " between names. It should also check that the FFI names string is still comma-joined with no spaces. Other callers of the removed helpers may exist and still need a look.